The GML reader gets two kinds of GDAL-written files wrong. For MultiCurve and MultiSurface geometries, the members should become parts of one shape that keeps the feature's properties, and member elements should never turn into fields. For geographic EPSG systems named in URN or http URL form (for example urn:ogc:def:crs:EPSG::4326), coordinates are latitude first and need swapping. The short "EPSG:4326" form, the GML 2 epsg.xml form, CRS84, and projected or geocentric systems keep their order. Otherwise data lands in the wrong place or gains bogus columns.

The comparison against GDAL's own dumps runs over only four sample files today: gdal2, gdal3, gdal2z and gdal3z. None of them holds a multi-curve or multi-surface, and none uses an srsName whose axis order matters. So nothing pins down how the reader treats members like curveMember or surfaceMember. It probably handles them like ordinary child properties, which would surface as fields named after the member element, and nothing checks that shapes come out with latitude and longitude in the right order.

For multi-geometries, the rule I want is that every member of a MultiCurve or MultiSurface is one part of a single shape, and that shape keeps the feature's ordinary properties. I will add gdal3multi and gdal32multi to the case table, each expected to give 4 shapes. Across every file in the table, I will assert that no field name ends in "Member", so a member element can never become a column again. I will also check that in gdal3multi the lines shape and the surfaces shape still carry their "name" field.

For axis order, the trigger is the form of the srsName and not just the code. The URN forms are latitude first for geographic EPSG systems: with or without a version, and the older urn:x-ogc spelling with a single colon. So is the opengis.net/def/crs/EPSG/0/ URL. "EPSG:4326", the GML 2 epsg.xml#4326 form and urn:ogc:def:crs:OGC:1.3:CRS84 stay longitude first. A URN with an empty code, "urn:ogc:def:crs:EPSG::", must not swap and must not fail.

The tempting shortcut is to treat codes in the 4000s as geographic. The test must rule that out, so I will include 4087, 4978 and 4499, which sit in that range but should not swap. I will also include ordinary projected codes: 3857, 32633 and 27700. Geographic 3D 4979 does swap, alongside 4326, 4258, 4269 and 4283. Whatever the reader uses to decide must really know which systems are geographic.

The srsName sits on the outer MultiPoint, and it must hold for every member point. It must also hold whether a point is written with gml:pos ("50 10") or with gml:coordinates ("51,11"), so one document covers inheritance and both coordinate forms. The expected parts are "10 50,11 51" when swapped and "50 10,51 11" otherwise, and each document must give exactly one shape. The file-based cases gdal2epsg, gdal3epsg and gdal32epsg, each with 3 shapes, cover the same rule through real GDAL output. Those .gml files and their .dump files need adding to the test data.

So that my table of which codes swap is not just my own opinion, when GDAL is present the test collects the codes and asks osr, through python3, for EPSGTreatsAsLatLong on each one. It then checks that every expected swap matches GDAL's 1 or 0. Forms with no code are left out of that query. A possible mismatch between GDAL versions is a risk worth noting, but the chosen codes are long-standing ones.